Someone who joins a networked game while a round is running watches until the next round seats them, but nothing tells them when their craft becomes theirs to fly. They should get a one-off notice, alongside "Ann joined" and the others, at the moment they start flying.

In NetGame, UpdateView sets `watching` each time from whether the local person is flown in the current round, and with it `spectating` and the spectator camera. Nothing records the change from watching to flying. Notices already carry one-off lines such as "The host has left", and TakeNotices hands them out once. So I keep the text beside HostLeftText and FullText in the header, as a named constant that the test can also use. In UpdateView I read the old `watching` before recomputing it, and push the notice only on a change from watching to not watching. That fires once per seating rather than on every update. A person who flies from the start never watched, so they get nothing.

I also extend the TakeNotices comment to name the new line. The test for "a person who comes during a round flies from the next" should check that the late machine's notices contain SeatedText exactly once. That count catches both a missing notice and a repeated one.